Loading a large table, such as a whole car park of vehicles, into the data grid is slow. A background worker can fill the rows, but then the grid filters, sorts and groups every row again on the UI thread. The grid should take rows the worker has already arranged the way the grid would show them, and display them without going over them again, unless its filters, sort or grouping change meanwhile.

Today the grid header holds two layered models: a TGridFilterModel over the table, and a TGridGroupModel over that filter, which builds a tree of TGroupNode objects, one per data row. Every reload runs the filter and rebuilds the groups on the UI thread, and the cost of one object per row grows heavily with a million rows. I want to fold filtering, sorting and grouping into a single TGridModel that works straight on the table and reads an arrangement of the table's rows. An index's internal id then names what holds it (0 for the top level, g + 1 for group g), so data rows need no object each. The grid exposes Shape(), which describes the current filters, sort and groups, and TakeRows(), which takes a TArrangedRows value made by a worker from that shape. The model ignores the table's reset while it is taking rows. If the shape differs when the rows arrive, the grid has to arrange them again itself.

I also need to handle edits. A changed value can move its row or its group, so when filters, a sort or grouping are active the model refreshes instead of just forwarding dataChanged. The screens that fill lists, such as the autos form, need to build their rows with the new TMemRows and hand them to a worker. A test should check that rows a worker arranged show the same lines, group counts included, as the same rows arranged by the grid itself. It should cover no sort, a descending sort, a filter, single grouping, grouping combined with a sort on the same field, and two groupings.